Today every selective-paint effect (the composites among them) runs as its own full pass over the picture. Each pass is driven through a task record that is shared at file level. When many masks are active, the renderer reads and writes every picture row once per effect, which is slow on large pictures. It also ties each effect to that shared record, so effects cannot be combined.

Effects should be able to run together, so that each row is read and written once for all of them. The result must stay pixel-identical to running them one after another, for any thread count. Cancel and allocation-failure behaviour must not change.

The composite code keeps its own record type, SPLayerV. It holds the image pointer, the zoom factors fx and fy, the offsets ox and oy, the tiling flag and the layer mode, next to the common fields. RZ_CalcSPEffects_Composite checks its inputs, fills the file-level s_v through InitRecord and computes the zoom, aspect and scroll values. It then hands TaskParams to RZ_RunBands. CompositeTask reads the record back through tp.pv and loops over the band's rows from tp.yfrom to tp.yto. Because the per-row work is buried in a band loop over a static record, the renderer cannot interleave two effects on the same row.

The header now has a row-pass record, SSePa_RowEffect, with a row function that changes one picture row y. The effects file has already moved its detail and gradient code onto it: its SPEffectV, s_v and RunArea are gone, and ForMasked now takes one row. I want the composite to match. CompositeTask becomes CompositeRow<Layer>. It takes the record and a single y and keeps the pixel arithmetic untouched. That covers the 14-bit blend for the plain mode, the RZ_calcLayerMethod path with its clamping for layer mode, the tiled versus bounds-checked bilinear sampling, and the RZ_itemp_table lookup. Keeping that body byte-for-byte is what lets the output stay identical.

I could keep CompositeTask and add a row wrapper beside it, but that leaves two copies of the sampling code to drift apart. Instead the setup moves into RZ_SPCompositeEffect, which returns a filled record and no longer runs anything. The renderer can then collect the composite with the other effects. The standalone driver just builds the record and runs it with RZ_SPRunEffect. It picks RZ_Task_CalcSPEffects_Composite or RZ_Task_CalcSPEffects_CompositeWithLayer by e.layer < 1, as before. Those two task entry points remain as thin RZ_SPBandTask instantiations for callers that still schedule bands themselves. The row function stored in the record follows the same layer < 1 choice, so both paths agree.

On invalid input (a null d, an index out of range, a missing mask, image or destination, missing cols or rows, or an empty area) the function returns a default record. Its row pointer is null, which the header defines as nothing to do. Its layer is 0, so the driver picks the plain task, and it must not touch any pixel. I have to set layer, mask, cols, rows, k and the geometry after RZ_SPAreaEffect, since that call probably fills only the common fields. The local float named e becomes a, so it does not clash with the record. Fields the composite no longer reads move out of SPLayerV. Layer stays because texture still uses it. InitRecord and s_v probably remain for texture until it moves too, which still needs a look.

Rows are still split across bands, and each row is independent, so thread-count independence holds. The renderer now keeps tables and a work buffer across runs. The allocation-failure test must therefore release those first, so every run allocates anew and each injected failure is still reached.

Tests should pin down output hashes of a mixed scene: standard masks, a tiled plain composite, a scrolled layer-mode composite and a texture. The picture size should differ from the mask size. The hash should be the same whether effects run one by one or combined, across thread counts. A failed allocation must still leave the destination unchanged.